The test helper that waits for a modal dialog and then drives it never frees its polling state. The callback holds a shared pointer to itself, so every call leaks the callback and whatever `drive` captured. After it has driven its dialog, the helper should clean up after itself. If no dialog ever appears, its polling should end when the application does.

Right now `whenModalShown` builds a `std::shared_ptr<std::function<void()>>` whose lambda captures `poll` itself. It re-arms through `QTimer::singleShot` every 10 ms until `QApplication::activeModalWidget()` casts to `D`. That self-capture is a reference cycle, so the function and the copied-in `drive` are never destroyed. If the dialog never shows, nothing owns the loop, and it just keeps re-arming. Breaking the cycle with a weak pointer would still leave the loop without an owner.

I'd rather make a `QTimer` parented to `qApp` the owner. The polling lambda is connected with `poll` as the context object. It calls `setInterval(10)` on a miss. On a hit it stops the timer and calls `deleteLater` before calling `drive`, so a nested modal that `drive` opens can't re-trigger it. With the timer gone, `drive` goes with it. An orphaned poll dies with the application, and `<memory>` is no longer needed.

A test should pin down three things:
- a dialog that shows late is still driven;
- `drive` runs exactly once;
- no polling timer is left under `qApp` afterwards.